The flat `kit/visuals/views` and `platform` header directories have grown too large to navigate. Group their headers into topical subfolders (shared kit pieces, device, mascot, strip; desktop and stores under platform) so related code sits together, while everything still builds and tests pass.

This test file pulls `Painting`, `LiveMotionClock` and `ScreenBezel` straight from the flat `kit/visuals/views` folder and `ReduceMotion` from the root of `platform`. Once those headers move into subfolders, these include paths stop resolving. Painting is a shared helper, so it belongs under `views/kit`. The clock drives the mascot timeline, so it goes under `views/mascot`. ScreenBezel is device chrome and goes under `views/device`. ReduceMotion is a desktop-platform concern and goes under `platform/desktop`. I want to change only the paths and leave what the test exercises untouched.

I could add forwarding headers at the old locations to shrink the churn. But stale paths would then linger, so I'd rather update every includer in one pass: presenters, styles, phone widgets and the other tests. The build files probably need a look for any source lists that name these headers. The test helper `tests/kit/visuals/views/PaintedImage.hpp` stays where it is. The existing tests should keep passing unchanged, and a clean build confirms that no include was missed.